The upload panel header names its controls after their old form names, such as List4, List3, Text5, Text4, Command13 and btnRemove. A reader cannot tell what each one does without finding where it is built. The members should be named for their roles, like the other panels, while each widget keeps its form name as its objectName so lookups by name still work.

In the upload panel header, the private widget members carry names like List4, List3 (the hidden upload register), Text5, Text4, Command12–15, Command27 and btnRemove. Only a comment says they are "named as the main window names them". The constructor sets each widget's objectName to those same strings, for example "List4", "Text5" and "Command13". The public comments on setTopic and selectedRows also refer to Text5 and List4. The correction, topic, grouping and registration panels are getting the same treatment, so this panel should match them.

I'll rename the members by role: scoreList, uploadRegister, topicEdit, passwordEdit, uploadButton, backButton, exportButton, importButton, groupStatsButton and removeButton. I'll reword the comment to say each one keeps its form name as its objectName. I'm not changing the objectName strings. Code elsewhere may find these widgets by name, and style or lookup code probably depends on that, so renaming the objectNames would be a separate and riskier change. The comments for setTopic and selectedRows need the new member names too. Every use in the panel's source file has to follow, including the constructor setup, the bindOperationPassword call on the password field, and whatever uses the register and the buttons. Behaviour should not change, so a test should check that findChild by the old objectNames still returns the right widgets and that the upload button still starts disabled.